Any triangle draw that goes through the shared begin-draw step always offers the object to the renderer's accumulator. A caller that has already made that offer itself cannot use the shared step without offering the object again. The goal is to let such callers skip the repeat offer while every existing draw path keeps working as before.

Today EnTriBasedGeom::BeginDraw takes the camera, gets its renderer, and returns null if there is no renderer or no model data. Otherwise it always calls DrawViaAccumulator(this) and returns null if the accumulator keeps the object. Only then does it submit the camera's active planes and set the model transform. A draw routine that has already offered the object to the accumulator itself, probably because it needs the result earlier, would either offer it twice or have to copy the planes-and-transform steps. I will add a boolean parameter that defaults to true. With the default, every current call stays the same and I do not need to touch the other call sites.

When the flag is false, the accumulator is skipped. The early return for a missing renderer or missing model data still applies. I am keeping one function with a flag rather than splitting out a second helper so that the planes and transform setup stays in one place. The header comment needs a line saying the offer can be skipped. A test should check that with false the accumulator is never consulted but the planes and transform are still sent, and that the default still returns null when the accumulator keeps the object.